The phasor conversions and the fault model get their trigonometry and complex arithmetic from the standard library, which is not guaranteed to give bit-identical results on every platform or toolchain. Readouts should come out the same wherever the program is built and run.

Right now PolarToRect calls std::cos and std::sin separately, and RectToPolar gets its base angle from std::atan of |im|/|re| before picking the quadrant. The fault code does the same with std::complex: std::abs, std::arg, and the library's complex multiply and divide. None of these are required to be correctly rounded, so the last bits can probably vary between implementations. Mostly that is invisible, but a value sitting near a 0.001 step of a readout, or near the kVanished cutoff, could land differently. Rounding the outputs would only move that boundary somewhere else.

So I route every transcendental call through the project's maths module (SinCos, Atan) and every complex multiply, divide, modulus and argument through shared helpers, so one implementation sets the bits. The quadrant logic and the re == 0 early return in RectToPolar stay as they are. std::fabs, std::sqrt and std::conj remain, probably because they are exact or correctly rounded, though that is worth confirming. Tests should pin down the exact outputs for known angles and for the fault cases.